On the real Qt platform, one-shot actions scheduled with planifier can fire in a different order than their deadlines and creation order, unlike the simulation. Scheduled actions should run strictly in (deadline, creation) order, so real runs behave like simulated ones.

Today planifier gives each action its own QTimer, stored by id in mPlanifies, and annuler probably stops and deletes that timer. Separate Qt timers with millisecond granularity and independent dispatch give no guarantee about relative order. Two actions with the same or close deadlines can run out of order, which the simulation never does. This probably matters more now that the modem server schedules more small delayed work while it paces socket reads.

I replace the per-action timers with one ordered queue, mFile. It is keyed by (deadline in microseconds, id), and since ids rise with creation, ties break by creation order. A side map, mEcheances, maps id to deadline so annuler can find and erase the entry. A single mReveil timer runs rearmer to the earliest deadline. executerEcheants runs everything due in key order. The step I must get right is pulling each entry out before calling its action: an action may schedule or cancel others, and that must not invalidate the loop. When an action schedules another with zero delay, the new one should run after the current ones, not jump ahead. Annuler on an already-run id should do nothing. nombrePlanifies exposes the queue size so a test can check for leaks after cancel and run. A test should check ordering for equal and inverted deadlines, cancellation, and rescheduling from inside an action.